When an unsent prescription or referral is deleted with the grid's delete key or the delete action, and the database refuses the delete (a constraint, a trigger, a lost connection), nothing tells the user. The row stays in the grid and the record stays in the database, so the delete seems to have been ignored. Deleting should show a message that the item could not be removed from the database, with the database's own reason. A declined confirmation should stay silent. Other saving calls whose failure is currently dropped should not be able to be ignored unnoticed.

Today UsunWybranaPozycje asks the question, picks the row (the only data row when there is just one) and calls the database delete, which fills a blad string. It returns whether the row was deleted, but that blad goes no further. UsunKlawiszem calls it and throws the result away. The view's UsunWybranaPozycje also ignores it. So a refused delete leaves the row in place with no word to the user.

A bare false cannot be turned into a message by the caller. It means both "the user said no" and "the database refused", and only the second needs telling. I give both functions an optional QString pointer, komunikat, defaulting to nullptr so existing callers keep compiling. It is filled only when the delete was tried and failed, with "Nie można usunąć pozycji z bazy danych.\n" followed by blad. The view passes a local string and shows it through DialogService::information when it is not empty. I prefer this to having the tab open a dialog itself, because the tab works through an injected Pytanie and tests drive it without a UI. It is also simpler than an enum result, since callers only need the text.

To stop such results being dropped again, I mark the database-writing members [[nodiscard]]: DodajLinie, ZapiszEdycje, UsunWybranaPozycje and Powiel here, and the matching free functions and referral methods elsewhere. Deliberate discards, such as UsunKlawiszem's own call and the ini save in ZapiszFiltr, get an explicit void cast with a comment. Other call sites probably need a look once the attribute flags them. A test should install a trigger that aborts deletes on both erecepty3 and eskierowania. It should check the exact message, that the grid still has its row, and that the table still holds its record.